Three-byte pixel kernels that average blocks currently load and store interleaved pixels through our own byte-lane wrappers rather than the standard NEON interleaving intrinsics. This exists only because the x86 emulation used to build those loads and stores lane by lane. Keeping a second set of entry points means every kernel author must remember to route around the plain intrinsics. We want the fast x86 form to come from the plain `vld3q_u8`/`vst3q_u8`/`vld4q_u8`/`vst4q_u8` of `neon.h` itself. Kernels should then use them directly, with results and memory footprint unchanged on Arm and x86.

Today the 3-channel `AverageUxVProcessLineSpecialization` cases for 2x2, 4x4 and 3x3 blocks fetch pixels with `qel_neon_lanes::ld3q_u8` and write them with `qel_neon_lanes::st3q_u8`. On Arm those wrappers are just `vld3q_u8`/`vst3q_u8`. With SSSE3 the load is three `vld1q_u8` fed into `uzp3q_u8`, and the store is a hand-written set of `_mm_shuffle_epi8` masks ORed together. The lanes header says these exist because SIMDe assembles the interleaving steps lane by lane on x86, so a direct form was worth owning.

Once the x86 side of `neon.h` gives the interleaving loads and stores their own direct form, which is what the header comment is being rewritten to say, these wrappers duplicate it. They also split the rule for how to load 16 three-byte pixels across two places. I want the wrappers gone rather than reduced to thin forwards. A forward still leaves kernels written against a private name for a standard intrinsic, and new code would keep copying it. Calling `vld3q_u8`/`vst3q_u8` directly lets the kernels read as ordinary NEON. `uzp3q_u8` stays, because splitting three vectors already in registers is not something `neon.h` offers. Its SSSE3 body moves onto the shared x86 permute machinery instead of its own shuffle masks, so there is one description of the three-way byte split.

In this file the edit is mechanical. Every `qel_neon_lanes::ld3q_u8(p)` becomes `vld3q_u8(p)` and every `st3q_u8` becomes `vst3q_u8`, with the same addresses. The 2x2 case still reads two 48-byte groups per source row at `6 * x` and `6 * x + 48`. The 4x4 case reads four groups at offsets 0, 48, 96 and 144 from `12 * x` on each of four rows. The 3x3 case reads three groups at 0, 48 and 96 from `9 * x`, then regroups them with `vqtbl3q_u8`. The arithmetic, the rounding shifts, the `vqrdmulhq_n_s16` by 3641 and the scalar tail loops stay as they are. The loop bounds also stay, such as `x + 16 <= dstW` in the 2x2 case, so the bytes touched per iteration do not change.

The edge case that matters is memory extent. Each intrinsic must read and write exactly 48 bytes, as the wrappers did, so the last full iteration before the scalar tail stays inside the row. That holds by definition for the NEON intrinsics. On x86 it depends on the shim's implementation, which I should confirm rather than assume.

Other callers have to move at the same time, since the wrappers are deleted. That covers `load3`/`store3` in the byte-phase helpers, `loadChunk` and `storePlanes` (including the four-channel `vld4q_u8`/`vst4q_u8` path), and the `Columns` piece loads. The lanes header comment has to stop listing the loads and stores as its own. Anything else in the project that still names `qel_neon_lanes::ld3q_u8`, `st3q_u8`, `ld4q_u8` or `st4q_u8` needs a search, because it will no longer compile.

The old lanes test checked the wrapper loads against interleaved source bytes. It also checked that the 3- and 4-way stores wrote exactly 48 or 64 bytes, leaving guard bytes around them untouched. That test shrinks to just the `uzp3q_u8` split of three loaded vectors. The equivalent guarantees for the `neon.h` intrinsics on x86 should be pinned by the shim's own tests: plane contents for `vld3q_u8`/`vld4q_u8`, and exact extent for the stores. Whether that coverage already exists still needs a look. For the kernels, a comparison against a scalar average at widths both above and below a multiple of 16 catches any drift in the vector path.